The command line can print a project's table of contents, but there is no way to print the project insight report (the dependency and usage analysis) from it. The program should gain an `insight` command that writes this report and prints it the same way `toc` prints: to the chosen output, or as text on standard output when `--text` is given. It should honour the same page options and clean up its temporary file afterwards.

Today runToc does everything in one body. It builds the page set-up from session.options and applies the command line's page options. It opens the project, writes the TOC to a temporary TocFile and removes that file on exit through a local RemoveAfter guard. With --text it echoes the file's lines. Otherwise it creates a surface, chooses the output with a run name of the project's base name plus " TOC", runs a PrintRun with loaded.batch as the message box, and queues a single routine titled "Table of Contents". An insight command needs all of that except the step that writes the file. Copying the body into the insight command would duplicate the removal, the --text branch and the output choice, so I am splitting them out instead. There will be a function that computes the page set-up, and one that prints an already written report file. The report is described by the project path, the file, a title, a run suffix and a failure phrase.

The insight caller has no ProjectToPrint and so no loaded.batch. That means the message box goes in as a reference to the IMessageBox interface, so the insight command can pass session.box. The header then needs the forward declaration of IMessageBox plus the PageSetup and TocText includes. makeTocRoutine must take the title, so it probably needs a new parameter. Tests should check that `toc` output is unchanged (run name "… TOC", page heading "Table of Contents"). They should also check that `insight` prints under its own title, honours --text, and leaves no temporary file behind on either path.